Hyperlink labels in dialogs are always drawn in fixed blue or purple. On a dark desktop palette, the dialog face is dark and the link becomes hard to read. Links should stay legible on any background and still read as blue or purple. The visited/unvisited state they report should not change.

Today ApplyLinkLook puts m_textColor straight into the label palette's WindowText. That colour is the fixed unvisited blue or visited purple. On a light dialog this reads well; blue on white is about 8.59:1. But the label draws on its dialog's Window colour, and a dark palette such as a dark Fusion face makes that nearly black. The same blue then has poor contrast. I'll use the WCAG contrast ratio against palette.color(QPalette::Window). If the link colour reaches 4.5, I keep it unchanged. If not, I mix it toward white or black in small steps, picking whichever end contrasts more with the background, and stop at the first step that clears 4.5. Every background reaches 4.5 with white or black, so the walk always ends. I mix rather than choose a fixed dark-mode blue so that the hue stays. TextColor keeps returning the logical blue or purple, so callers still see visited state.

Tests should pin the known ratios: 21 for black on white and 8.59 for blue on white. Blue and purple must stay unchanged on the light Fusion face and on white. On the dark face, on black and on a mid grey around 0x76, the result must differ, clear 4.5 and keep the hue.